The scanner keeps its own UTF-8 helpers in a tag-specific header. That header duplicates what the shared text utilities already provide for appending code points, and the repair code carries its own copies of path-to-text conversion and whitespace trimming. Scan code, including the GB18030 decoder, should rely on the single shared text layer, so there is one UTF-8 implementation to maintain and test.

The GB18030 decoder currently writes its output through utf::append_utf8 and marks errors with utf::replacement_char, both taken from scan/tags/utf.hpp. The shared common/text.hpp already declares append_utf8. What it lacks is a replacement-character constant and a decoder that steps one code point at a time. I am adding kReplacementChar, plus a next_code_point built on the existing decode_one. next_code_point consumes each maximal invalid subpart as one U+FFFD, so the loops that call it still advance over every byte exactly once. After that, every scan caller can use text:: in place of utf::: the UTF-8 and UTF-16 decoders, the TagLib string conversion, the repair code and the tests. The repair code's local path_text and trim_white_space can give way to text::path_to_text and text::trim_unicode_whitespace. I am keeping the scan/tags copy out of the picture instead of having the common code include it, because common should not depend on scan.

In this file only the include and the spellings change. The malformed handling, the single 0x80 byte mapping to U+20AC, and the four-byte pointer arithmetic stay as they are. I still need to check whether anything else includes utf.hpp before I delete it. I also need to confirm that trim_unicode_whitespace classifies whitespace the same way is_white_space did. Tests should check that a literal U+FFFD is not flagged as malformed, and that invalid bytes become exactly one replacement per maximal subpart.